The main window's Save As dialog is titled in English ("Save As"), while the rest of the program, including its message boxes such as "退出" and "关闭", is in Chinese. The dialog should carry a Chinese title, 另存为, so the interface stays in one language for its users.

Right now mnuFileSaveAsClick sets the SaveDialog title to the literal "Save As", but the filter right beside it is already Chinese ("矢量图形文件(*.vq)|*.vq"). The title is the one English string in that flow. The fix is to change that literal to "另存为". I don't need a translation layer for this, since every other caption in the program is a plain Chinese literal too.

The UI-script tests match the save dialog by its title. So every expectation that waits for a SaveDialog titled "Save As" has to change together with the code, or the script won't find its request. In this shutdown test, that covers the Yes path that saves a nameless drawing and the path where Save As is cancelled. The file-command tests need the same change for New, Save As, and failed save. What the tests should pin down is that closing a nameless modified drawing and answering Yes opens a dialog titled exactly "另存为".